The tileset image handler has two separate copies of the logic that peeks a device's header and decides whether it describes a picture. The static `canRead(QIODevice*)` has its own copy, and the instance path has another. The two can drift, so a probe could accept a file that reading then rejects. The handler also spells its format name as a bare literal. The fuzz harness reapplies its process-wide setup on every input, and two test files each keep their own copy of a descriptor-counting helper. I want one source of truth for each of these, with no change in behaviour.

Today `peekGeometry` is a const member that reads `device()` itself, peeks `tst::kHeaderSize` bytes and calls `tst::describeTileset`, filling `problem` when there is no device or no picture. The static `canRead(QIODevice*)` cannot call it, because it has no handler instance. So it repeats the null check, the peek and the `describeTileset` call inline. `canRead() const` then sets the format with the literal "tst".

The fix is to make `peekGeometry` static and pass it the device explicitly, keeping `problem` defaulted to nullptr. Then `canRead(QIODevice*)` is just `peekGeometry(device).has_value()`. `read` and `option(Size)` pass `device()`. The behaviour should be identical. A null device still yields nullopt, and canRead still returns false. I'm choosing this over keeping a member plus a free helper because the function touches no handler state beyond the device. Making it static also lets the header comment describe the `problem` out-parameter honestly. The peek still does not consume, so calling it in `canRead()` before `read()` leaves the stream where it was.

For the format name, I'll include format_names.h and call `setFormat(tst::kFileExtension)`. That way the extension lives in one place rather than as a string literal in the handler. I should check that the constant's value matches the old literal, so `QImageReader::format()` reports the same thing.

Alongside this, the fuzzer moves `setAllocationLimit` and the logging filter rule into `LLVMFuzzerInitialize`. Both are process-global and need setting only once. The `/proc/self/fd` counting helper moves into the shared fixture as `fixture::openDescriptors`, guarded by `__linux__`. The two test files then call it, and one of them drops its `<filesystem>` include. Tests should pin down a few things. `canRead` with a null device still returns false. A truncated or garbage header is rejected by both `canRead` and `read`, with the warning still naming the problem. `option(Size)` matches the decoded image's size. `canRead()` leaves the device position unchanged.